When a non-edit key is held and its auto-repeats pile up in the input queue, each repeat is handed out as its own frame, and the release waits behind all of them. The key then seems held long after the user let go. Non-edit repeats should only mean "still held", and the release should arrive promptly however many repeats are queued. Text-edit repeats should behave as they do now.

Today, in `TakeFrame`, a repeat event ends the frame if the key changed, was already repeated, or if a press, click or typed text has already been taken. A release also ends the frame when `frame.repeated[key]` is set. So a held non-edit key yields one frame per queued repeat, and then a further frame for the release. A backlog of repeats therefore outlives the physical release. Edit repeats, such as backspace in a field, need that one-per-frame behaviour because each one is an action. Non-edit repeats carry no information beyond "held", so I am splitting the two cases. Edit repeats keep their stop check, now without the `repeated` term, since `keyPressed` already splits consecutive repeats. They still record `frame.edits` and set `keyPressed`. Non-edit repeats never stop the frame; they mark `repeated` and, while typing, set `keyPressed`. The release no longer stops on `repeated`, only on `keysChanged`.

While typing, a non-edit repeat still sets `keyPressed`, so a following press waits for the next frame as it would after a real press. Outside a field it does not. Non-edit repeats no longer clear `onlyEdits`, so what `done()` and other callers do with that flag needs a look. A test should queue a press, many repeats and a release of a non-edit key. It should check that the frame count does not grow with the number of repeats, and that edit repeats still come out one per frame.